Adding, deleting or voiding an invoice leaves the customer's balances untouched. After an InvoiceAdd, a CustomerQuery still reports the old Balance and TotalBalance, as if the customer owed nothing new. The parent customers in the hierarchy are also left unchanged, though their TotalBalance should include what their sub-customers owe. Clients that read customer balances to show receivables, or to check that their own posting worked, get wrong figures. A customer's Balance, and the TotalBalance of that customer and every ancestor, should follow the BalanceRemaining of the invoices owed to them when those invoices are added, deleted or voided.

Right now AddTxn builds the record, reindexes it and replies. DeleteTxn removes the record, and VoidTxn prefixes the memo and reworks the totals through SettleLines and writeTotals. None of them touches the Customer records. The stored Balance and TotalBalance therefore stay at whatever the sample company loaded, and they drift from the transactions as soon as anything is posted.

I plan to adjust the balances incrementally by the record's BalanceRemaining at each point where it changes. The alternative, recomputing every customer's balance from all open transactions at query time, would mean walking every owed transaction on each CustomerQuery. It would also override the sample figures, which the store probably keeps as given. Which kinds count should be a property of the kind, not a name check, so TxnKind gets an owedByCustomer flag and only InvoiceKind sets it for now. One helper takes a sign. It adds the signed amount to the referenced customer's Balance, then walks ParentRef upward and adds the same amount to TotalBalance at every level, starting with the customer itself. It returns early when the kind isn't owed, the amount is zero, there is no Customer list kind, or the CustomerRef doesn't resolve.

Placement matters. In AddTxn the call comes after the record is filled and reindexed, so BalanceRemaining is final. In DeleteTxn it has to run before Remove, while the record is still readable. Void is the subtle case: the balance before voiding must be taken off before writeTotals rewrites the figures, and whatever BalanceRemaining writeTotals leaves, probably zero, is charged afterwards. Doing it as minus-old then plus-new keeps void correct even if the voided balance turns out nonzero. Modify isn't covered here. If an invoice modify changes BalanceRemaining, it probably needs the same before/after pair, and that still needs a look.

For tests, I'll add a Balances helper that queries a customer by FullName. In the existing invoice-add test, I'll assert that Carver, Jonah reads "3470.49 5780.99" after invoice 1010 is added. Further cases should cover delete and void returning the balance, and a parent customer's TotalBalance moving with its sub-customer's.